The MIDI interface and sequencer test suites have collected cases that no longer earn their place. Some repeat behaviour that is exercised elsewhere. One loops a thousand sends to check log throttling. There is also a small helper that nothing calls any more. The suites should be trimmed to the cases that matter, so they stay quick to run and easy to read, and so they carry no dead code. Each remaining behaviour should still be covered once, and no production code should change.

The MIDI interface test class has `failedSendIsLogged`. It sets send results on outputs 1 and 4 and checks the "midiOut1 error" / "midiOut4 error" lines. It then sends 1000 failing messages to show only one line per run of failures. Finally it reopens the output and counts `sendCalls`. The same class also has `resetThroughInterface`, which checks the GM and GS reset byte sequences sent through `send_RESET` with `config_GS_RESET` on and off. The sequencer tests hold `refusedSeeks` and `armedSeekFiresAtItsBar`. In the sysex drain test file, `seqOf` is a helper whose callers appear to be gone, so it is probably just dead code and may trigger an unused-function warning.

I plan to delete these four tests and the helper rather than rewrite them. The failure-logging test is the heaviest: it runs a thousand-iteration loop and pins an exact `sendCalls` total that any change to reset-on-open would break. The reset-bytes test and the seek tests look like overlaps with other cases. Before deleting each one, I still need to confirm that its behaviour is covered somewhere else. That means the reset byte sequences, the refusal of a second seek while paused and of a seek while stopped, and an armed seek landing on its bar. If any of these turns out to be covered only here, I keep it or fold its assertions into a nearby test instead.

Only test code changes, so there is nothing to adjust in the interface or sequencer. I will check that `seekAfterTheSongEnded` and the surrounding tests still compile and pass on their own. I will also check that removing `seqOf` leaves no caller behind. The neighbouring tests, such as `openOutputs` and `filtersForEnginePorts`, stay as they are.